Decoded BMP, GIF and PNG pictures are always widened to 32 bits a pixel as soon as they are read. A 1-bit or 8-bit picture therefore costs far more memory than its own depth needs. Pictures should be held at the depth they decode to and widened only when shown or thumbnailed. The result on screen and in thumbnails must stay the same.

Right now ReadGraphic converts every decoded frame to Format_ARGB32 or Format_RGB32 before returning it. So TLumImage's bitmap_ always holds 32-bit pixels, and Bitmap() hands that back unchanged. I want ReadGraphic to return the reader's own format, from 1 to 64 bits a pixel. The widening moves into a ConvertedTo32Bit helper, which returns ARGB32/RGB32 input untouched and otherwise converts by alpha. Bitmap() calls it lazily, and when the conversion succeeds it replaces bitmap_ with the result so the work is done once. Thumbnails made from either form come out the same. The resampler reads a few rows at a time instead, so a thumbnail does not force the whole picture to widen.

There are edge cases. The conversion can fail for lack of memory, and Bitmap() then returns null while leaving bitmap_ as decoded. The header comments on Bitmap() and bitmap_ need to say all this. The reader's allocation limit must now follow the decoded pixel size, with 8 bytes for 16-bit PNG. Tests should pin down that Bitmap() returns only ARGB32 or RGB32. They should also check that thumbnails match between low-depth and 32-bit sources.